OffThread::Post can crash when the receiver is destroyed while background work is finishing. The worker checks whether the receiver is still alive and then queues the completion callback to it, and the receiver can be deleted between those two steps. The callback should run on the receiver's thread only if the receiver still exists at that moment, and otherwise be dropped cleanly.

Right now the lambda that runs on worker_ does the work, checks receiver.isNull() on the worker thread, and then calls invokeMethod with receiver.data() as the context. That check and the dereference happen off the receiver's thread. The receiver can be deleted on the window thread in the gap, so invokeMethod gets a dangling pointer. Qt dropping queued calls to deleted receivers only helps once the call has been posted, not during the post itself.

I'll queue the completion to this instead. OffThread lives on the window thread, and its destructor joins the thread, so it outlives any work still in flight. The isNull check then happens inside that queued lambda, on the same thread that deletes the receiver, so checking it and calling done() can't be split by a deletion. The lambda captures this, so the destructor really must join before members go away; I should confirm that. An empty done still skips the extra hop. A test should delete the receiver while work is running and show that done never fires and nothing crashes, and also that done still runs when the receiver survives.